The tool that renders schematic windows under named snapshots ("reset", "fetch", "bus", "interrupt") fills those snapshots by hand. It writes guessed values into the signal table and flips flags and levels directly. The pictures it produces can therefore show states the machine never reaches, and they drift away from what the simulator actually paints. The snapshots should come from the machine itself. Each one should show a real state of the default system at the matching moment of a run, so the renders check drawings against true signal values.

Right now `Fill` resets every entry of a `SignalTableText` to "0" and builds a fresh `SnapshotView` pointing at that table. It returns as-is for "reset" and otherwise calls `DriveAll`. Then, per name, it pokes literal strings such as "0100", "1A2B" and step counter bits into the table, sets a few indices like 32, 33 and 57 to "1", clears bus flags, and fills the `dmaHldaOut` and `kpIntaOut` arrays. None of this is tied to the simulator. Those bare indices aren't even named. Nothing stops the combination from being impossible, such as a hold grant pattern with interrupts raised. I can't tell whether a drawing is wrong or the fake state is wrong.

The better source is a real simulation. I'll keep a `NullHost` and a `Simulation` together in a small struct so the host outlives the simulation, and hold that struct in `Render` in place of the bare table. `Fill` applies `Cfg_SetDefaults` and takes a first snapshot through `Paint_TakeSnapshot`, giving it the machine, the display's `SignalTable` and the sim's views, so the snapshot carries the same table pointers the GUI would. "reset" stops there, before any clock. The other names step the simulation with `Step_ClkPlusCmd` and re-take the snapshot after each clock until a condition for that name holds.

The conditions follow the bus conventions: strobes and requests are active low. "fetch" is RDBUS low with DBUS driven, meaning memory is answering the first read. "bus" is WRBUS low with DBUS driven, the first write cycle. "interrupt" is any of intr1, intr2 or intr3 low, or `inm` at one. That last one is read with `EntryIsOne` rather than the low test. Whether that polarity matches the table still needs a look. Any other name counts as reached at once, so an unknown name just gives the reset state.

The edge cases are non-termination and stepping failures. The loop is bounded at 3000 clocks. If the default program never raises an interrupt in that time, the render shows the last clock tried, and the comment says so. If a step returns anything but `CommandResult::Done`, I break and keep the last good snapshot rather than spin. I check the condition before stepping, so a state that already holds at reset is not skipped past. I still need to confirm that `Simulation` runs headless with a `NullHost` and needs no event loop, and that the snapshot stays valid while `run` lives in `Render`'s scope. It does here, since both are locals used together. I'm adding the includes for the simulation, the take-snapshot painter and the null host.

A test should render each name and pin down a few things. "fetch" actually shows RDBUS active with DBUS driven. "bus" shows WRBUS active. "reset" matches the snapshot taken before any clock. Rendering twice gives identical images, because the run must be deterministic from the defaults. It would also be worth asserting how many clocks "interrupt" takes, or that it stops at the limit, so a change to the default system that moves these moments shows up.